The shared quiz and catalogue state uses bare sizes like 11 and 1001 for its arrays. Nothing says they mean ten questions numbered from 1 and up to a thousand titles, and the same literals are repeated elsewhere. The sizes should be named once and used consistently, so the limits are clear and cannot drift apart.

Right now the header declares QuestionText, AnswerA through AnswerD and CorrectAnswer as arrays of 11 QStrings. Marks is an array of 11 ints and WorksheetNames is 1001 QStrings. Index 0 goes unused because questions and titles are numbered from 1. Other code repeats these literals: IndexWrite takes a std::array of 1001 QStrings, IndexAppend and IndexRemove copy into the same spelled-out type, and the catalogue loops to 24 for a page of titles. I want to name the counts (ten questions, 24 titles per page, 1000 titles) and derive the array sizes as count plus one. I'll add aliases for the two array shapes so the index functions can name the type rather than restate it.

I'll keep the 1-based layout with an unused slot 0. Shifting to 0-based would touch every subscript for no gain. The catalogue-full check in IndexAppend can then test count against MaxTitles directly, and it should still reject count 1001 and accept 1000. The subscript guard in IndexRead still compares against WorksheetNames.size(), so it is unchanged. A test should append up to the limit and confirm the next append reports the catalogue is full.